A parameter's stored value can be set from both the main thread and the scheduler thread, while it is also being read or fetched. These can interleave, leaving the setter's side effects out of step with the stored value. Sets, gets and value reads should be serialised, so the last set wins consistently.

Right now apply() validates the incoming atoms, limits them, calls the setter and stores mValue. Nothing orders this against a second apply() on another thread. get() can call mGetter or read the stored value, and value() returns mValue, and neither takes a lock. The only mutex today is mPendingMutex, which guards the deferred mPending atoms and not the value itself. If the main thread and the scheduler thread both set, one thread's setter can run last while the other thread's value is stored last, so the two disagree. A read can also see the value while it is half-written.

I want one mutable mutex held across all of apply(), get() and value(). It must be recursive, because a setter or getter may well call back into value() or get() on the same object, and a plain mutex would then deadlock. Neither of these threads is the audio thread, so blocking is acceptable. A test should run concurrent sets from two threads and check that the stored value always matches the setter's last observed argument.